The `input` command only takes names from the model's input table. A PJLink projector often has inputs that table does not name. Class 2 projectors in particular report extra codes such as 3A, and today there is no way to reach those inputs from orvanectl. Users need a way to see the inputs a given PJLink projector itself reports, with their names when the projector gives them. They also need to select an input by its PJLink code, in any case. A refusal from the projector should be reported clearly, not silently ignored.

Right now `RunInput` joins the words and resolves them through `InputTableForModel` and `FindInputCommand`, so only inputs the model table names can be selected. `inputs` lists that same table through `RunInputs`. I'll add a `pjlink:CODE` form to `input`. The prefix is matched in either case (lower or upper), and the code is uppercased before it is sent, because PJLink codes like 3A are uppercase on the wire. A bare "pjlink:" is excluded by the length check. I'll also add `--projector N` to `inputs`, which lists what that projector reports. I'm building these on the library side as `ReadPjlinkInputs` and `SelectPjlinkInput`. They reuse the existing `Asker` and `ReadInputs`, so the class is negotiated the same way info does it. `INPT` is sent as class 2 only when `NeedsClass2` says the code requires it. I am not mapping codes back into the model table, since the whole point is inputs that table lacks.

Several edge cases matter. A class 2 projector lists named inputs via `%2INST`, and a class 1 projector lists bare codes. Asking for a projector number that isn't configured should be a usage error with exit 2. A code that isn't valid PJLink, like 61, should also exit 2. A code that is valid but refused should exit 1, and the message should quote the projector's ERR answer. Class 2 codes sent to a class 1 projector will come back ERR1. The command's help text needs updating to mention `pjlink:CODE`.

The test runs two simulated projectors: a class 2 one with input 3A, and a plain class 1 one. It checks several things. Projector 1's listing starts with "11 Computer 1" and contains the "51 LAN" and "3A Input 3A" lines. Projector 2 lists bare codes 11, 12, 13. Projector 3 gives exit 2. `pjlink:32` succeeds. `pjlink:3a` fails with "refused input 3A (ERR1)", and `pjlink:61` exits 2. The simulator's request log confirms that projector 1 got `%2INPT 3A` and projector 2 got `%1INPT 32`, so the class choice and the uppercasing are both pinned down. This means the input is sent to every projector, and projector 2's refusal of 3A is what makes the command fail.